When an application frees an explicitly allocated descriptor, statements on the same connection may still be using it as their application parameter or row descriptor. They keep a dangling pointer, and any later bind, execute or fetch touches freed memory. Statements need to learn that the descriptor is going so they can stop using it. This must also hold while the connection tears down its remaining children.

Today Connection keeps a registry of its children (statements and descriptors) under childrenMutex_. freeChildren swaps the whole vector out under the lock and then deletes each child outside it. Nothing tells the other children that an explicit descriptor is being destroyed. A statement whose apd_ or ard_ points at that descriptor keeps the stale pointer. I want the connection to broadcast the departure: a descriptorFreed(const Descriptor*) that walks children_ under the lock and calls each child's virtual hook. The base hook does nothing, and statements will probably override it to fall back to their implicit descriptors. Descriptors themselves will call announceDescriptorFreed, which probably needs wiring into their destructor or free path.

The swap in freeChildren defeats this. Once the vector is emptied, a descriptor deleted during teardown announces to nobody, while statements still waiting in the local vector point at it. So I pop one child at a time under the lock and delete it outside the lock, since its destructor calls removeChild and may announce. Either call locks childrenMutex_ again, and that would deadlock if the delete ran inside the lock. Children still registered then hear of each descriptor that goes. A test should free an explicit descriptor that a statement is using, then use the statement. It should also free the connection with both still allocated, in either allocation order, and pass cleanly.